The test helper that captures every setting the window shows carries its own hand-written failure printer and a header comment, and both must be kept in step with the struct's fields. Trim it to just the struct and the function that reads the window.

Today the helper defines ShownSettings with a defaulted operator==, a function shown() that reads the window into it, and an inline PrintTo that formats every field: log, numbers, options, checks, marks and addresses. It pulls in <ostream> only for that printer. Each time a field is added, such as addresses, PrintTo has to be edited too, or failure messages silently leave out the new field. That duplication is what I want gone.

I drop PrintTo and the now-unused <ostream> include, and the opening comment goes with it. The struct, its equality and shown() stay as they are. The cost is that a failed whole-window comparison no longer prints field by field. That loses real diagnostic detail, and I accept it for less upkeep. I still need to check that no test calls PrintTo directly or depends on its exact text. There is no new behaviour to test. The existing comparisons only need to build and pass as before.